The window setup and look structs each copy-and-set a field by hand in every fluent modifier, and one struct keeps its own private helper for this. Each builder should say only which field it changes, so that a new modifier is a single line and the structs stay consistent.

Today WindowSetup's as, withDesktopFont and withDialogKeys each copy *this, assign one field (kind, windowFont, dialogKeys) and return the copy. The same pattern repeats in ButtonLook. LabelLook has a private with() that takes only bool members, so align() and anything non-bool still spell out the copy by hand. I want a single free helper that takes the object, a pointer-to-member and a value, and returns the modified copy. It should be templated on the member type so that it covers the WindowKind enum, the bools, QString and Qt::Alignment. A per-struct member helper would only repeat the problem across structs, which is why I want a shared free function.

WindowSetup gets it from an include of ui/With.h. LabelLook drops its private overload, because a member named with would probably hide the free one. LabelLook's align keeps its vertical-centring condition and only passes the result through. Callers such as AboutBox's chained withDesktopFont().withDialogKeys() should behave as before. A test should check that each modifier changes only its own field and leaves the original untouched.